Every size the app shows is the apparent size, so sparse files, compressed files and filesystem block rounding make the numbers differ from what the files really take on disk. Users want to switch the whole view to disk usage: the chart rows, the file list and the totals, with sorting by size following the chosen measure. Also, items already in the Trash appear in the list as if they could be trashed again. They should show as unmarkable, with a tooltip that says "Already in the Trash".

Today the list model's size column shows a precomputed `sizeText` string, and both `RawValueRole` and `sortEntries` use `entry->size`. That leaves no way to show disk usage. The entries probably carry an `allocatedSize` now, so I keep a measure in the model, a `Measure m_measure` that defaults to apparent size. I format the display text on demand through `sizeIn(m_measure, …)` and `byteCountText`, so only rows on screen get formatted. Formatting at request time is better than caching two text strings per entry: switching the measure then costs nothing per row, and I don't rebuild every entry. `setMeasure` has to sort the list again when the current sort column is size, because the order depends on the measure. `sortEntries` gains a measure parameter that defaults to apparent size, so existing callers keep today's behaviour. The session's `listed` should pass its own measure so that off-thread sorting matches.

For the trash, I reuse the existing "system" flag so that trash rows can never be checked. I add an `inTrash` bit only so the tooltip can say why. `setItems` checks each path against the home trash path once per list. Tests should cover these points: switching the measure changes the display text and the raw value; a list sorted by size comes out in the new order afterwards; a list sorted by name keeps its order; trash entries stay unchecked even when the `checked` predicate returns true; and trash entries report `SystemEntryRole` with the trash tooltip.